The game's display and engine settings are applied piecemeal and in inconsistent places. Start-up clamps the screen size inline and switches to full screen on its own. The system applies the cache budget and checksum switch only at Start. The "screen" request toggles full screen through separate code. Reset re-applies nothing. The wanted outcome is that settings apply uniformly at Start, at Reset and on the full-screen toggle, so that a changed configuration always takes effect.

Today, after reading and writing the player config, StartUp clamps ScreenWidth and ScreenHeight itself. Either value goes back to 800 or 600 if it is below 0 or above 4096. Later, if FullScreen is set, StartUp calls the display's SetFullScreen directly and shows the FullScreenError notice on failure. TVekSystem::Start separately sets the file cache capacity and the checksum check. Reset applies nothing. The "screen" request flips the display inline. With display logic in three places, it is easy for a Reset after a config change to leave the window in the wrong mode.

I'm moving the clamp into ClampScreenSize from the shared ApplySettings header and removing the full-screen switch from StartUp. The display mode now belongs to the system: Setup attaches a settings applier to the platform display and applies the engine settings, and Start, Reset and the toggle request all go through the same path. I still need to check where the FullScreenError notice ends up, because StartUp no longer shows it. I'm leaving a marker where the start-up settings form will sit. A test should pin down that FullScreen=1 at Start goes full, that FullScreen=0 followed by Reset goes windowed, and that request 5 goes full and stores FullScreen=1.